Muxing a raw H.265 stream into MP4, MOV and related containers needs a proper 'hvcC' decoder configuration record. Today the project can only read such a record, and even then it skips the chroma format, bit depths and temporal-layer fields. We need a record built from the stream's own VPS, SPS and PPS. Profile, tier, level, chroma format, bit depths and temporal layers should come from the SPS. Those containers can then carry length-prefixed samples behind a correct record. Reading a record should also report the fields it currently skips.

Right now `parseHevcConfig` reads the general profile fields and the level, then skips eight bytes in one go: segmentation, parallelism, chroma, both bit depths and frame rate. From the next byte it keeps only the low two bits, as `nalLengthSize`. `HevcConfig` has nowhere to put chroma format, bit depths, temporal layer count or the temporal-id-nested flag. Nothing in this file writes a record at all. On the muxer side, `addVideoStream` copies the Annex B parameter sets straight into extradata. For the MP4 family, whose samples hold length-prefixed units behind an avcC/hvcC record, the muxer now decides a packet form once per mux, so it needs a real record to hand over.

I add `writeHevcConfig`, which takes the parameter-set units without start codes and fills a byte vector. It sorts each unit into one of three arrays by the type in its first header byte: 32 for VPS, 33 for SPS, 34 for PPS. A unit shorter than two bytes, or of any other type, fails the call. Each array must be non-empty and hold at most 0xFFFF units, because the count is written in 16 bits. Units too long for their 16-bit length are probably caught by the writer's `ok()` check, and I still need to look at `RecordWriter::unit` to be sure. Inside each array the units keep stream order, but the arrays always come out as VPS, SPS, PPS. I swap into `record` only on success, so a failed call leaves the caller's vector alone.

The record fields come from the first SPS. I parse only as far as the bit depths, and only over an unescaped copy of at most 128 payload bytes past the two header bytes. That limit is enough whatever the sub-layer count. `rbspOf` handles the emulation-prevention bytes. The general profile_tier_level maps straight onto the record fields. The sub-layer part needs care. With `subLayersMinus1` above zero, I read the two presence flags per sub-layer, then the two-bit alignment fields up to eight entries. For each sub-layer I skip 88 profile bits and 8 level bits when their flags are set. Next come the SPS id, chroma_format_idc (0 to 3, plus the separate-planes bit when it is 3), width and height, an optional conformance window of four values, and the two bit-depth deltas (0 to 7). A sub-layer count above 7, an out-of-range value or a reader overrun makes the call fail rather than write a wrong record.

The fields I cannot know I write as unknown. Segmentation is 0xF000 and parallelism 0xFC, with the reserved bits set. Frame rate is zero. Each array's completeness bit is left clear, because the packets keep their own copies of the parameter sets. The length size is fixed at four bytes, to match the length-prefixed packets.

Letting the muxer turn Annex B extradata into a record itself, as the code did until now, probably leaves no single place where the record's exact contents are decided. The packets have to be rewritten to lengths for these formats anyway, so writing the record explicitly keeps both halves consistent and testable. I also extend `parseHevcConfig` to read chroma, bit depths, temporal layers and the nested flag. A record I write can then be read back and checked field by field.

Tests should round-trip a written record through the parser. They should check profile, level, chroma, bit depths, temporal layers, the nested flag, a length size of 4, and arrays in VPS, SPS, PPS order even when the input order differs. Rejection cases: a missing PPS, a foreign unit type, and a unit under two bytes. Further cases: an SPS with emulation-prevention bytes, several sub-layers with profile and level present, chroma format 3, and a conformance window.